The analog gauge draws wrongly. Its face inside the scale is filled with the dark text colour instead of a light face. The coloured range bands around the rim do not sit where the scale ticks say their values are. The gauge should show a clean white face with readable scale text, and each band should start and end at the right angles on the scale.

In the constructor I set WindowText to MeasureStyle::text(), expecting it to colour labels only. QwtDial, though, fills its face inside the scale with WindowText and draws the scale with Text. So the whole face comes out in the text colour. I will set WindowText to white and keep Text as MeasureStyle::text(), so ticks and labels keep their colour. I will also add a comment there, because the role mapping is easy to get wrong again.

For the bands, drawScaleContents converts a value to an angle with origin() plus scaleMap().transform(). That map probably does not hold the degree range the dial uses when this hook runs, so the arcs drift away from the ticks. I could try to fix the map's paint interval first, but that ties me to Qwt's internal update order. A plain linear mapping is more direct. I will clamp the value to m_min..m_max, take its fraction of that range, and place it between minScaleArc() and maxScaleArc(), offset by origin(). Those are the same values the dial uses to lay out its scale. The qwt_scale_map include is then no longer needed. One edge case needs a check: if m_min equals m_max, the fraction divides by zero. A test should confirm that m_min maps to origin()+minScaleArc(), m_max to origin()+maxScaleArc(), and the midpoint to halfway between. It should also confirm that the face is filled white.